Two places decide whether a freshly imported statement operation is "probably the same" as one already stored: the statement import and the imported-rows step that makes way for downloaded operations. Each keeps its own copy of the rule: the three-days-plus-an-hour posting window, matching counterparty account digits, or a whitespace- and case-insensitive title. Those copies can drift, and then the two steps would pair different operations. I want one shared definition of that rule, with both steps behaving as they do today.

Today StatementImport::linkProbable and ImportedRows::makeWay each declare a kProbableDistance of 3 * 86400 + 3600 and bind bookingDate or postingDate minus and plus it as the query window. Each then walks the reader until it finds a row whose digit-only stored counterparty equals the operation's digit-only counterparty, or whose normalised title (simplified, lower-cased) equals the operation's. Empty digits or an empty title never count as a match. The loops differ only in bookkeeping: one fills a std::optional, the other a found flag plus an int. The digit extraction also differs in form. The import path calls StatementValues::DigitsOf on a QString, while the other file has a local digitsOf that keeps only ASCII '0' to '9'. I still need to check that these give the same result for the inputs that occur before I pick one.

I will move the window constant and the first-match loop into a small shared unit, ProbableMatch, with kDistance and FirstOf(reader, counterpartyAccount, title) returning std::optional<int32_t>. I am not writing a common function that also binds and runs the query. The statements differ: one binds a stored integer amount, the other std::llround(op.amount * 100), and makeWay binds no highest-row limit. Sharing only the window and the row scan keeps each caller's SQL and its rows.close() where they are. makeWay then unwraps the optional into match for its remove statement. The local normalisedTitle and digitsOf helpers go away.

A test should pin down four things. The first matching row wins in query order. A counterparty written with spaces or dashes matches its bare digits. Titles that differ only in case or inner whitespace match. An operation with neither digits nor a title never links. Both callers should give the same answers they give now.